Copying a plan between a folder and a database server is far too slow for big plans. Every row costs its own insert, its own round trip and its own run of the server's trigger, so a jobs table of many thousands of rows takes a very long time. Copies should write many rows per statement. They should read the source a part at a time, so a huge table is never held in memory at once. A row whose stored ID is unusable (zero or below) should still arrive, taking the next ID. A failed copy must still leave a server table's existing rows in place.

Today CopyTable walks the source and, for each row, calls Append or AppendWithID on the target. It sets every non-auto-increment field through SetFieldValue, then calls Post. Only after the walk does it raise the target's auto-increment counter to the source's and call Save. The table list comes from TDataMan::DataFileNames, and the field definitions come from a local FieldDefsOf that maps file names to the four managers. The test file keeps its own copy of that same mapping.

On a server this means one INSERT per row. The prepared FInsertQuery saves the parsing, but not the round trip or the statement-level trigger that fires for each statement. The trigger probably keeps the counter in step, so each copied row also moves the counter. That per-row cost is the whole problem for a large plan.

I want TTable to gain a bulk AppendRows that takes rows as value lists in field order. For the auto-increment column it writes the row key directly, and it packs many rows into one multi-VALUES INSERT. It caps the rows per statement at RowsPerInsert and by the backend's MaxBoundValues, and it caches the prepared statement for the last row count. CopyTable then reads each source row into a value list and collects them in a vector of up to CopyBatch rows, handing each full batch to AppendRows. I keep the batching in CopyTable rather than reading the whole table into one call, because the source is walked in chunks anyway and holding millions of rows would defeat that. Keeping per-row Post is no good even with a cached statement, since the round trips remain. I also raise the counter before any row is written, not after. Then the trigger has nothing to move as rows arrive, and any row that must take a fresh ID lands above every copied one. Macros have no auto-increment field, so key stays -1 and there is no counter to raise. The field list and file names move to a shared PlanTables list, which the tests use as well, instead of both places spelling out the manager mapping.

The awkward case is a row whose stored ID is zero or negative, as a damaged file may hold. Such a row cannot be written with its ID. Before it, I flush the pending batch so the rows keep their order. The row then goes through Append, SetFieldValue and Post so it takes the next ID like a new row. After that the batching resumes. A final AppendRows call takes the remainder, and AppendRows returns true on an empty vector, so an exact multiple of the batch size or an empty table needs no special case. Every failure after the target is cleared goes through one fail lambda that records the failing table's LastError and calls CancelUpdates. A broken source walk reports the source's error, not the target's.

The header comment of CopyPlan has to change. A failed server table still keeps its rows, but because the counter is raised first, the counter may already have moved on. Counters never go back, so the comment should say that plainly rather than claim the table stays exactly as it was.

A test should write a jobs file larger than one batch, here 2345 rows with spaced IDs. It should damage the first row's ID, copy the plan to the server and back, and compare every row, ID and counter per file name. It should check that the damaged row got a fresh ID. It should also force a copy to fail part-way, probably with a duplicated relation, and check that the server table still holds its earlier rows.